An update leaves nothing behind to say which logger it met (model, serial number, version before the update), which image was chosen, how it ended, what final message the user saw, how many runs it took and how long it lasted. Anyone keeping a log or audit of updates needs exactly that, so the session should be able to hand it to an optional record-keeper. A record that cannot be written must never stop an update, and the user hears about it only once per update. Also, when automatic repeats run out, the update should end with a plain failure message giving the number of runs, not a programming error.

UpdateSession is set up with only an event sink, a worker factory, a repeat pause and a repeat limit. It keeps nothing of what a run learnt. When a run wants an immediate repeat and none is left, repeatAtOnce finishes with kErrProgramming. The view has already been shown the event that asked for a repeat, so the user never learns why the update stopped. A repeat after a pause goes through a different path, repeatAfterPause.

I am adding an optional, shared, possibly null recorder to SessionSetup, told when an update starts and when it ends. Final events will carry a RunSummary, but only from runs that got as far as opening their port, and a repeat can know less than an earlier run. So the session keeps its own summary_ and merges each summary into it with learn(), keeping the latest known value of each field rather than overwriting with unknowns. It also keeps the last message text, the start time for the duration and a flag so that a recording problem is reported once per update. All of these are reset in start(). summary() and finalText() become public so callers and tests can read them.

For exhausted repeats, I check repeatAllowed() before the view sees the event and rewrite the presentation, so the user sees one consistent "failed after N runs" message, and repeatAtOnce goes away. I also take the chance to split the window caption from the task-bar title. Tests should check that a null recorder changes nothing, that start and end are each recorded once, that a failing recorder is reported once and the update goes on, that summaries merge across runs, and that a no-answer give-up ends with kErrNoAnswer.